Streaming an edit through the STFT can only write into the state's single output buffer and relies on scratch that lives in the state. So several channels cannot be streamed at once on one state. I want each channel streamed on its own thread into its own output buffer of any alignment, with results bit-for-bit identical to the existing stream.

Today specmags_stft_stream takes a mutable state and always overlap-adds into m->stft_out. inverse_frame also transforms through m->stft_frame_buf and m->stft_work, and clear_tail zeroes m->stft_out. Two threads on one state would collide both on the output and on that scratch. Locking or copying the state per channel would be heavy, since the setup and window tables are already read-only after specmags_stft_update. I'd rather add a variant that takes a const state and a caller's out pointer. Every scratch array becomes per call, and the old stream becomes a thin wrapper passing m->stft_out.

Since the scale 0.5 / N was passed into specmags_synth_frame on each frame, I'll fold it once into a per-call synthesis window from a small helper. That means specmags_synth_frame loses its scale argument, so every caller needs checking. specmags_stft_inverse must build the window too and return 0 if either allocation fails. clear_tail takes the output pointer. A null out is rejected. The header comment on threading should say these calls may overlap. A test should stream into a buffer offset by one float, compare it bit-for-bit with the plain stream, and check that the guard float before it is untouched.